Saving a large TextGrid is slower and heavier on memory than it needs to be. Today `save_textgrid` formats the whole document into one string and only then writes it, so for grids with hundreds of thousands of items the entire text sits in memory at once, and no disk writing overlaps with formatting. Large documents should be saved so that writing proceeds while later parts are still being formatted. The file must still end up byte-for-byte identical to `to_long_textgrid_string()` or `to_short_textgrid_string()`, must not be replaced until the save completes, and small documents should keep saving as they do now.

Right now `TextGrid::save_textgrid` calls `to_long_textgrid_string` or `to_short_textgrid_string` and passes the result to `save_file`. Each of those builds its output in one reserved string. It writes the file-type header and the document fields, then calls `append_long_tier` or `append_short_tier` for every tier. Those tier functions write the tier's header and then call `append_items` over the whole item vector. That step already renders large tiers on the pool in pieces of `items_per_piece` and joins them in item order. Formatting is parallel, but the output is still one large buffer, and disk I/O only begins once the whole text exists.

I want to cut the document into chunks of `items_per_saved_piece` items and hand each chunk to a `PieceWriter` while the next chunk is being formatted. A piece can then be cut partway through a tier, so `append_items` has to take a `[begin, end)` range rather than always covering the whole vector. The small-tier path passes `begin, end` to `render_items`. The pooled path offsets `first` by `begin` and clamps `last` to `end`, so piece boundaries stay deterministic. I also add an overload that takes the tier and a layout flag and selects the renderer and byte estimate, which removes two copies of that if/else.

A piece has to contain tier headers as well as items, so I split each tier function into a head part (`append_long_tier_head`, `append_short_tier_head`) and move the document preamble into `append_document_head`. I considered building the piecewise save on top of the existing string functions by slicing their output. That would still materialise the whole text, which defeats the purpose. The alternative is to have both paths share the head helpers. `document_text` then becomes the single place the whole-string form is assembled, and the two `to_*_textgrid_string` methods are one-liners. The per-tier methods go through `append_tier` and keep their reserve calls. In `save_in_pieces`, tier and document heads accumulate in `out` and are flushed along with the next item chunk via `std::exchange`. Any leftover text, such as heads of trailing empty tiers or a document with no items in its last tiers, is written at the end if it is non-empty.

Small saves keep the old path. I count all items, and only when the total is at least `items_saved_in_pieces` do I use pieces. Below that threshold the per-piece overhead isn't worth it, and `save_file` stays in charge. The thresholds I'm choosing are 100,000 items in total and 32,768 items per piece. A single piece can still go to the pool inside `append_items` when it is larger than the pool threshold, so the two kinds of parallelism nest naturally. `PieceWriter` has to keep the old file intact until `finish()` is called and leave nothing behind if it is abandoned. That is its own contract and gets its own test. An unwritable path has to throw as before, whether that happens at construction or at finish.

Edge cases: a tier with zero items produces no flush inside the loop, so its head rides along with the next piece. Long-layout tier indices must match the whole-string form, which they do because both paths pass `i`. Quoting of names and labels is unchanged because the same renderers are used.

Tests should save a grid above the threshold in both layouts and compare the file against the string methods byte for byte. The grid should include an interval tier larger than one piece, so pieces are cut mid-tier, and a point tier. Labels and names should contain quotes. A test should also check that saving into a missing directory throws. Separately, `PieceWriter` needs a test showing that pieces land in order only after `finish`, and that an abandoned writer leaves the old file and no stray files.